The crypto unit tests have grown repetitive. Several assertions restate what a neighbouring known-answer or round-trip check already proves. The shared test support also carries helpers that duplicate what the library itself provides, such as a random buffer generator. I want the suites trimmed so each test states its point once and uses the library's own primitives. Coverage of the RFC 7748 vectors, keypair round trips and the PKCE known answer must stay intact.

In the keypair tests, the RFC 7748 case already checks both public keys and both shared secrets against the published vectors. The extra comparison of `alice.rawPrivateKey()` with a `SecureBytes` built from the input adds little, because the round-trip test further down rebuilds a `SealKeypair` from `rawPrivateKey()` and compares public keys. The `restored` local in the approval round trip is only used once, so I fold it into the assertion. In the PKCE test, the fixed-verifier known answer pins the S256 derivation. The `fresh == PKCE(fresh.verifier)` check repeats that and can go. `EXPECT_NE(fresh, PKCE())` stays, along with the 48-byte verifier size and the empty-verifier case.

Elsewhere, the support header's `randomBuffer` and `toHex` duplicate library functionality or go unused. The Base64URL and digest tests should call `randomBytes` instead, which means including the primitives header where it is not already pulled in. I also want `expectCryptoError` to take the context string before the callable, so a long lambda reads last. An overload without context keeps the short form working. Every existing caller that passes a context still needs a look, because the argument order flips. The tests should still pin the RFC vectors, the unpadded length formula `(4n+2)/3`, and the fixed PKCE challenge.